The analog clock redraws its hour and minute hands on every second's tick, even though they only move once a minute. Each repaint copies the face and then paints all three hands into the region the second hand leaves and enters. I want the clock to avoid redrawing the slow hands on every tick, which matters with many clocks on screen. The result must still look exactly like a clock painted whole at the same time, including across a minute change. Separately, changing the dial mode should take effect on screen like the other settings do.

Today paintEvent clips to the event region, draws facePicture_ and then calls drawHands for the hour, minute and second hands. drawHands skips any hand whose box misses the area. When the second hand passes over the minute or hour hand, those hands are repainted every second with antialiasing. Their angles depend only on the hour and minute, plus the shadow settings and the dial mode. SetMode also just assigns mode_. Nothing marks the picture or the hands for redrawing, so a mode change probably shows only after something else repaints. I'll route it through setFace, which probably assigns the value and calls redrawHands.

I'll keep a second pixmap, handsPicture_, holding the face with the hour and minute hands, plus the reading it was drawn for. drawHands gets a mask so it can draw the slow pair or the second hand alone. paintEvent rebuilds the pixmap when handsDirty_ is set or when shown_'s Hour or Minute differs from the kept reading. It then blits that pixmap and draws only the second hand on top. Drawing the slow hands fully transparent into a separate layer would also work, but it costs a composite every tick. A copy of the face with the slow hands already baked in is a single blit.

The copy must use CompositionMode_Source so the face is copied exactly, and it must follow the face pixmap's size and devicePixelRatio. drawFace has to set handsDirty_, because a new face invalidates the copy. redrawHands has to set it too, since shadow hours, minutes, colours and widths all funnel through it. The existing tick test should gain a run of several ticks across a minute boundary, from 9:44:57 for five ticks. It should check that each tick's region matches a whole paint pixel for pixel, both while the kept hands serve several seconds and after they are redrawn.